Any session can write rows into the SMS send/receive log through writeinfo, whatever the user's rights. Writing the log should require the SMS management right (短信管理权限). The one exception is a client that has claimed the day's timed SMS run, which may still log what that run sends automatically.

Today writeinfo is registered with no right check. LogSms parses the pipe-separated text and writes a noteinout row for any session user. The fix checks HasRight(s, "短信管理权限") inside LogSms rather than in the registration wrapper, because the exception depends on the data: an automatic send ("自动发送") from a session whose sender matches the systemset row for 定时短信 passes anyway. The wrapper only sees the window name, so it can only let 短信收发记录录入 through and leave the check to LogSms. That wrapper also stops accepting windows the writer does not know. A session without the right gets the usual "对不起，您没有此项操作的权限" text.

Existing tests that log SMS as an ordinary user now need that user to hold the right. In the service test that means inserting the 店长 user and granting the right before writing. Tests should pin down both sides: a user without the right is refused, and a timed run's claimant can still log its own automatic sends.